The shift test checks only the shifted text's own bytes. Nothing shows that a shift, especially one that pushes the end up to the limit, leaves the next buffer in the arena alone. I want the test to pin down that shifting never changes a byte outside its own text.

ShiftsStayInsideTheText builds a text "abc" with limit 4 and puts the cursor at 1. It shifts by 1 and checks that end reaches limit, then shifts back and checks that the text reads "abc" and that mem[room->end] is 0. Those checks cover the text itself. They would not catch a shift that copies a byte or writes a NUL one position past the limit. That position is probably the first byte of whatever text_record hands out next. Such a stray write would go unnoticed as long as nothing reads the neighbour.

Rather than reading some raw mem offset past room->limit, I'll create a second text "xyz" with capacity 4 right after room and before room is shifted. It then probably sits next to room in the arena, which a comment says. At the end of the test its text must still read "xyz". That checks the outcome through the same text_of helper the other assertions use, and it stays correct whatever padding or terminator layout the arena uses. The record is const because the test only reads it. If the shift code does write past the limit, that code needs fixing too.